The clipped-hum case, where hum with falling harmonics is as loud as the signal and clips at either mains frequency, lives in a dedicated round-trip test. Its falling-harmonics profile is also copied locally into the damage sweep table. It should instead run as ordinary edge conditions, with one shared definition of the profile for both test files, so the two cannot drift apart.

The test-audio helper header already offers kRectifierHum and addHum, which takes a harmonics vector. The falling profile {1.0, 0.4, 0.2, 0.1, 0.05} is spelled out twice: once in the sweep table's file, and again as a local vector inside a standalone round-trip test that loops over protocols, rates and cases on its own. I will put it next to kRectifierHum as an inline const, kFallingHum, and widen the comment above to describe both profiles. This keeps a single definition that header users can reach through the decode_audio namespace.

The sweep file then drops its own copy and refers to decode_audio::kFallingHum. In the round-trip suite, the clipped 50 Hz and 60 Hz cases become entries in kEdgeConditions, built with addHum at level 0 and phase 0.9. The 60 Hz entry first resamples the audio to 44100 Hz. The standalone test goes away. Its unclipped rectifier case at 60 Hz, scaled to fit, probably needs a look to decide whether the existing "mains hum as loud as the signal" condition already covers it. The tests that matter are that both clipped entries still give back every block.